Action setup in the document editor form is long and repetitive. Each toolbar action is created and then wired to its handler by a separate call. Buttons with a parameter, checkable toggles and the six alignment actions each follow their own pattern. The alignment actions live in an array and are referenced elsewhere by bare index, so reading or reordering the Align row is error-prone. I want every action defined once, in one consistent place, with its name, caption, hint, shortcut, handler and checkable state, and each alignment action reachable by a meaningful name. The visible behaviour must stay exactly the same.

Today TFormDocEdit::CreateActions builds each action with MakeAction and then wires it up in a second step. Plain slots go through a `hook` lambda that takes a member-function pointer. Insert buttons go through `addKind`, which captures a TDocItemKind. The alignment actions come from a small static table, and a loop of six stores them into FActionAlign[i]. The view toggles use a `toggle` helper that sets them checkable, and each gets a hand-written connect. The page-bounds toggle reads the `bool` argument of `triggered`. So there are four patterns for what is really one operation. In BuildLayout the Align row is spelled FActionAlign[0] through FActionAlign[5], and nothing in those indices says which is Left and which is Bottom.

The align table already points to the fix: describe every action as data and create them all in one loop. I'll widen that idea to one local table. Each row holds a pointer-to-member naming the QAction* field to fill, the object name, caption, hint, a QKeySequence, a handler, and a checkable flag that defaults to false. The handler must accept plain member functions like &TFormDocEdit::SaveDocument as well as closures for insert kinds, align modes and toggles. So I'll type it as std::function<void(TFormDocEdit &)>, since a member-function pointer converts to that through invoke semantics. Two small factories, one for insert and one for align, keep the rows for parameterised actions short. The loop calls MakeAction and setCheckable, assigns through `this->*(e.Field)`, and connects `triggered` with FLayout as context, as before. That needs `<functional>`.

Keeping FActionAlign as an array would force the table either to special-case it or to go on using indices. So I'll replace it with six named fields, FActionAlignLeft through FActionAlignBottom, in the header. BuildLayout will then list them by name in the same order as before. Any other code that still indexes FActionAlign, such as enable/disable updates, probably exists and needs a look so it gets renamed too.

There are a few behavioural details to check. Captions and hints become QLatin1String instead of QStringLiteral. All the text is ASCII, so the resulting strings are identical. Actions with no shortcut now pass an empty QKeySequence explicitly rather than relying on MakeAction's default argument. I need to confirm that this default is also empty, so no action gains or loses a shortcut. Non-checkable actions now get setCheckable(false), which should match the default. The page-bounds handler can no longer take the `checked` argument through the shared signature, so it reads FActionPageBounds->isChecked(). When `triggered` fires on a checkable action the check state has already flipped, so the value is the same. The field pointer is used before the handler runs, so the member is set by then.

The table is a non-static local array, because the std::function members are not constexpr. It is built once per form construction, which is negligible. Lambdas and member pointers declared inside a member function can reach private members such as FShowLayers and FDocViewer, so access is not a problem. Every current action must appear in the table exactly once. A forgotten row would leave a field null and crash later, so I'll compare the table carefully against the header's field list.

A test should construct the form and, for each action object name, check the caption, tooltip or hint, shortcut and checkable state against today's values. In particular it should cover the custom To front, To back and Fit shortcuts and the five checkable view toggles. It should trigger a sample of actions, such as one align mode, one insert kind and page bounds, and assert the effect, including that Selection().ParentBounds follows the checked state. It should also confirm that the Align row still shows the six alignment actions in the order Left, Centre, Right, Top, Middle, Bottom, followed by To front and To back.